The fake view the workflow tests use answers the page's commands at the wrong moment. It runs the answer inside the command itself, on whichever thread issued it. The real page's replies come later, through the dispatcher, once the workflow is waiting in the state the page was shown in. Because of this, tests exercise a timing the product never sees, and a state change can land while the workflow is still mid-step. The fake should hold each answer until the workflow reaches the matching state, and let the test decide when due answers are handed over.

Today `RecordingView::record` logs the call under `mutex_` and looks up an answer for the command name. After releasing the lock, it immediately runs that answer against `workflow_`. So when the workflow calls `showWelcomeScreen`, `setStateCode(0x801)` runs re-entrantly from inside that call, before the workflow has finished the step that showed the screen. The sign-in answer already works around this by checking whether the state happens to be 0x905 at that instant, and it does nothing otherwise. That is a sign the synchronous reply is fragile. If the command is issued just before the workflow settles into its waiting state, the answer is dropped. An early state change could also be overwritten by the step that is still running.

The page really behaves like this: its message arrives some time later and only means something once the workflow waits in the state the screen belongs to. I want the fake to model exactly that. Each answer will carry the state it is due in. Recording a command queues a copy of its answer in a pending list, and nothing runs at that point. A separate `deliverAnswers`, called from the test's thread, takes every pending answer whose state matches the workflow's current `stateCode()` and runs it. Answers whose state does not match stay queued. A zero state, `kAnyState`, means "due at once" for answers that don't care. The method returns how many answers ran, so a test's wait loop can tell whether it made progress.

I considered keeping the synchronous call and only adding a state guard, like the sign-in one. That still runs on the workflow's thread mid-command, and it silently loses answers whose state isn't reached yet. Another option was a thread inside the fake that polls the state. That adds timing the test can't control. Having the test pump answers keeps everything deterministic and single-threaded from the test's point of view.

There are some details to get right. The answers must run outside `mutex_`. `setStateCode` probably leads the workflow to issue further view commands, which come back into `record` and take the same lock. So I collect the due answers under the lock, erase them, and run them after releasing it. If `workflow_` is not set yet, delivery returns 0 and leaves the queue alone. An empty reply still removes an answer: `record` only queues entries whose function is non-empty. Answers are copied when the command is recorded, so replacing an answer later doesn't change one already pending. The pending list keeps insertion order, and delivery runs due answers in that order.

`answerAsPage` becomes a table of state pairs: welcome at 0x705 moves to 0x801, sign-in at 0x905 to 0xB01, survey at 0xD05 to 0xE01, and privacy notice at 0x1005 to 0x1101. Every existing caller of `answer` must now pass a state. Test wait loops must call `deliverAnswers` or the workflow will stall. Alongside this, the rig gains a scripted survey (status 2, no survey) and scripted privacy choices, so those steps behave predictably.

Tests should pin down four things. A command's answer does not run during the command. It runs only when delivery happens while the workflow is in its state. `kAnyState` answers go out on the first delivery. Removing an answer stops it being queued.